The source files include each other by bare names such as "Clock.h" or "desk/RecordState.h". That only works while every folder is on the include search path, and it hides which layer a header belongs to. Includes should name their layer (core, platform or ui) so they resolve from one root and the layering can be read off each file.

Today the booking-form file includes "frmMain.h", "BookingBoxes.h", "Clock.h", "Grid.h", "Shell.h" and others by bare name. It also uses partial paths like "desk/PassLabel.h" and "passes/PhotoFile.h". These resolve only because many directories are probably on the include path. Two headers with the same name in different folders could clash, and nothing shows whether a header is core logic, a Qt platform helper or a UI form. I want every include written from the source root with its layer prefix: core/Clock.h, core/TextUtil.h, core/desk/…, core/passes/PhotoFile.h, platform/ClickLabel.h, Grid.h, Shell.h, VbColor.h, and ui/desk/frmMain.h and BookingBoxes.h.

The same rewrite has to go through the sibling frmMain parts, frmPDetail, the core sources and the UI tests. Test-local headers such as "UiTestSupport.h" and "TempFolder.h" can stay bare. The build's include directories probably need reducing to the root, and that still needs a look. A clean full build of the app and the tests is the check that every path resolves.